A check run converts every row as an export does, but today it throws away the asset data file's lines. Only log entries reach the caller. A front end that wants to preview what the data file would hold, without writing to disk, has no way to see it. A check should optionally hand each data-file line to the caller as it is produced.

Today SetCheckOnly takes only an entry callback and builds a ClGkCheckSink with it. The sink's Stream() gives the log kind a stream that cuts entries at CR LF and hands each one on. Every other kind, the data file included, goes to the drop stream. The splitting logic is already there for entries, so the plan is to generalise it: turn it into a line buffer that both the log and the data stream use. A bare LF stays inside the line, so multi-line cells survive. I'll give SetCheckOnly an optional data-line callback and context that default to null, so existing callers keep compiling. When that callback is null, the data file still drops, and the asset-type file always does.

The run request also needs to carry the new callback, and GkExportDataSet has to pass it through. Tests should pin down a few things. Data lines arrive without their CR LF. A bare LF inside a line is preserved. A trailing partial line with no CR LF is never delivered. Log entries come out exactly as they do now. With no data callback, nothing reaches the caller for the data file.